Saving and opening act on paths by name, again and again, so a folder renamed or swapped partway through a save can send its later steps somewhere the save never looked. Names the code page cannot represent (a folder in Cyrillic, Greek or CJK, bytes that are not UTF-8) also have no exact form in the program's paths. Such a name could be mistaken for another one. A save or opening should act only in the folders it first reached, for its whole length. A path it cannot represent should be refused outright, and messages should still show it as the user wrote it.

Today every call in this header takes a CP1252 path and turns it into the system's UTF-8 name with CheminSysteme. The system then resolves that whole string afresh each time. A save takes the lock, checks the target, writes a temporary, forces it, links or renames it and forces the folder, and each of those steps walks the path again from the top. If a folder above the file is renamed or replaced between two steps, the later steps quietly act in a different folder from the one the earlier checks looked at. The lock keeps only a system name (m_nom), and FaireLienPhysique gets two bare names, so nothing ties a step to the folder the previous step used.

The fix is to resolve the folders of a path once, a name at a time, and keep what was reached. The place type from the new Lieu.h is a folder held open plus a name within it. A scope around a save or an opening then makes every later use of the same folders act relative to what was first reached. I could instead re-resolve each path and compare device and inode numbers at every step. That only detects the drift after the fact, and it leaves a window between the check and the act. Acting relative to an open folder leaves no such window. So RemplacerLieu, CreerFichier, SupprimerCreation, DecrireLieu, ForcerDossierDuLieu and an overload of VerrouFichier::Prendre take a resolved place. The lock keeps its folder, its name there and its full path for messages. FaireLienPhysique becomes linkat-shaped, with a folder descriptor on each side. InfosNom gains the permission bits. PouvaitRemplacer also has to ask whether the author could get through every folder above the file, as those folders were when opened.

The second problem is names. CP1252 cannot hold every file-system name, and whatever CheminProgramme does with such a character, the result may be mistaken for some other name. I want CheminProgramme to mark each byte of an unholdable character with OctetIntenable (0x81) followed by two upper-case hex digits. 0x81 is an undefined place in the code page, so the marking cannot mix with a real character. The code point that 0x81 maps to is itself treated as unholdable, so it is marked and not copied through. Invalid UTF-8, overlong forms, surrogates and anything above U+10FFFF are marked byte by byte. NomIntenable spots such a path, and NomSysteme fails on it with EILSEQ. CheminSysteme hands back a path under /dev/null/, which no call can reach or create. Cp1252VersUtf8Affiche turns the marks back into the system's bytes for messages, and any byte that is still not valid UTF-8 is shown as U+FFFD.

FermerSurDisque should force the file through the descriptor it actually wrote, because by the time it runs the name may lead elsewhere. For stdio streams that is fileno. Our own text streams hide their descriptor behind a cookie, so they go into a mutex-guarded registry that FermerTexte clears, and DescripteurDuFlux looks them up there.

Callers have to follow. PreparerRemplacement takes a holder of both the scope and the lock. LectureEnsemble gets its own scope. FichierRemplace keeps places rather than strings. VerrouillerPourEcriture gets an overload that takes a place. The OuvrirFichier comment should say that reading inside a scope uses the folders already reached, and that creation only happens where no other user's link lies on the path.

Tests should pin down a few things. A Cyrillic or invalid-UTF-8 folder name comes back marked from CheminProgramme, is refused with EILSEQ wherever it is passed, and is shown unchanged in messages. The 0x81 code point itself gets marked. A folder renamed from the AvantRemplacement hook still leaves the save in the original folder. A text stream is forced through its registered descriptor. A FaireLienPhysique stub with the new signature still makes LierFichier fall back as it does now.